Today the editor's completion code saves and restores the current document and customer by copying every TIM0 and APODI field by hand in its own struct. That list can silently drift from the fields a load or store actually changes. Each module should own the save-and-restore of its own state, so the completion code no longer has to list their fields.

At present KeptDocument, in the completion code, holds a copy of each TIM0 field (SEIRA through A1) and each APODI field (PR through BPI). Its destructor writes them all back and then calls TIM0::ROW1OWN(true). If a field is added to either namespace, that one struct must also be updated, and it lives far from where the field is declared. I'm giving each namespace a class that copies its own fields on construction and writes them back on destruction. For APODI that is the current customer and the previous version of the current document. Copying and assignment are deleted so a second copy can't restore the state twice. The class lives next to the field declarations, so anyone adding a field sees it.

KeptDocument then just holds one of each, declared customer first, with the document second. Members are destroyed in reverse order, so the document is restored before the customer. Neither restore reads the other's fields, so the order probably doesn't matter. The ROW1OWN(true) call stays in KeptDocument's own destructor body, which runs before its members are destroyed. That means it now runs before the fields are written back, where the old code called it after. Since the comment says row 1 should stand as it was put back, I need to check what ROW1OWN reads. A test should load and store another document inside the scope, then check that every field, and row 1, matches what it was before.